When the window closes, abortAll only ends the transfers that are running or queued at that moment. A background task that reaches the network a little later still starts a real request and then sits until its time limit runs out. After the window closes, every new transfer should end at once as aborted and never reach the server. Normal service should return when a new window opens.

Today abortAll posts an AbortAll operation to the network thread, and that operation sweeps what exists then. post only turns work away when stopping_ is set, and that flag is for the final shutdown, which also joins the thread. So an Add that arrives after the sweep runs as usual. I want a state between "running" and "shut down". It refuses new transfers but keeps the thread and the curl multi handle alive, so a later window can carry on. I'll add a refusing_ flag guarded by mutex_. closeAll sets it under the lock before posting AbortAll, so no Add can slip in between the sweep and the flag. reopen clears it. In post, the flag rejects only Operation::Add, and the rejection takes the same early return as stopping_. Abort, Cookie and the AbortAll itself still go through.

The public API renames abortAll to closeAll and adds reopen. The header comment and the Response::aborted comment change with it. Callers of abortAll probably need updating, and a new window should call reopen. A test should start a stalled transfer, call closeAll, and expect the running transfer to come back aborted. It should then start a late request, expect it aborted with no new request reaching the server, and after reopen expect the page to load again.